Several simulator test files each carry their own copy of the downloaded-package path and of a helper that makes image bytes for a seed. The copies have already drifted apart. The tests should share one definition so the path and image data stay consistent and are easier to maintain.

Right now this test file defines its own kPackage, "/dev/shm/updateFM.bin", and its own pattern(n, seed), which sets each byte to seed ^ (i * 31 + (i >> 7)). Another test file has the same path but builds its bytes as seed + i * 13 + (i >> 9). I plan to put one inline kPackage and one inline pattern in the shared test header that already describes the bank-1 device fixture, using the second formula, and to delete the local copies. kKer2, kFs2, kUboot and padded stay here because they are specific to this file.

Because the formulas differ, this file's image bytes will change. That should not matter as long as no assertion compares against exact byte values, which I still need to check. What these tests really need is that images built with different seeds are different. Under the additive formula, two different seeds give different bytes at every position, so that still holds. padded keeps filling with 0xFF up to a multiple of 2048. The shared header also needs to include <cstdint> for std::uint8_t.